The speech-to-text engines each handle file paths their own way. Some use std::filesystem directly, some use raw C stdio or POSIX access calls. We want every engine to go through the project's shared filesystem helpers. That gives one consistent way to read extensions, base names and file checks.

In the Deepgram engine, MediaType builds a std::filesystem::path just to pull out the extension. It lowercases that with base::ASCIILower and matches it against a small table of audio types. If nothing matches, it falls back to "application/octet-stream". The other engines do the same kind of thing for base names, regular-file checks and readability, using std::filesystem, fopen/strerror or access. Moving all of them onto base/fs.h keeps path handling in one place. I swap the call for base::fs::Extension and replace the <filesystem> include with base/fs.h.

The catch is that Extension has to keep std::filesystem's convention: the leading dot included, and an empty string when there is no extension. Otherwise none of the table entries like ".wav" or ".mp3" will ever match, and every file will fall through to octet-stream. I should check how it treats dotfiles and multi-dot names like "a.tar.mp3". A test should pin ".WAV" mapping to audio/wav, a name with no extension mapping to octet-stream, and a multi-dot name using only its last extension.